When the test recording carries noise of its own at a constant delay, the measurement mishandles it. Two cases show this: a steady chord under the speech, as loud as the speech, and a room's reverberant tail. The search finds the right delay. Afterwards, though, the tracker can wander to a chance correlation peak, and the re-check can refuse the correct delay because short blocks are noisy. The result is frames marked reliable at a wrong delay, or too few frames marked reliable. Both cases should keep the placed delay, with no wrong reliable frames and a reasonable reliable share in every mode.

Today `CDelayTracker::Track` looks at the re-check's newest block. If that block's peak sits at offset o with quality q against v at the kept delay, `TakesStep` decides whether to move there. The decision uses only the step size and q's margin over v: up to 512 samples with q > v + 50, any size when v < 40 and q > v + 20, and tighter margins for smaller steps. None of those rules knows whether the kept delay came from the search's long blocks or from earlier tracking. With a steady chord under the test, a short block of quiet speech correlates almost as well at a note's period as at the true delay. When v is low, "v < 40 and q > v + 20" is easy to meet, so the tracker jumps to a chance peak. Reflections in a room tail do the same thing at their lags.

The tracker fix is to pass `TakesStep` a `placed` flag, taken from `m_confirmation.SearchPlaced(reading->delay)`. When the delay was placed by the search, any step beyond `CDelayConfirmation::kDriftStep` is refused unless |q| reaches `CReliableGate::kStrongQuality`. I prefer this to raising every margin. Raising the margins would slow legitimate following of real steps and drifts. Those cases either start from a delay the tracker already moved to, or move by a drift's step, and the new rule touches neither. A genuinely strong peak still wins, so a true jump away from a placed delay is still followed.

The other half of the problem is the gate refusing the right delay. A short block's peak under this noise cannot be sharp, and judging it against fixed margins calls honest scatter a failure. So I am giving `CCorrelatorSet` two statistics built over the blocks it holds. `UnresolvedWithin` takes each neighbour offset j within a radius and compares the correlation at the delay with the correlation at delay + j, block by block. It returns the largest |j| whose mean difference is not more than `errors` standard errors above zero. `SteadyMeanErrorAtLagZero` gives the standard error of the lag-zero value across blocks, in percent. It returns zero if the older half's magnitude exceeds the newer half's by more than `errors` times the standard error of their difference, because that is a real step and not scatter. The gate should probably use these to tolerate what the noise allows, but I still need to check how it wires them in.

There are edge cases. If fewer than two blocks hold values at both lags, `UnresolvedWithin` returns 0, and `SteadyMeanErrorAtLagZero` needs at least four blocks. Negative delays read from the second correlator, and if only one exists the value is skipped. The sign argument flips values so an inverted signal is judged on its magnitude. A block length longer than the window returns 0 in both. The step test already in the suite, where re-checking without the tracker must keep no frame reliable after a step, has to keep holding. The halves comparison exists to protect exactly that case.

The new test builds an 8 s `SpeechLike` signal (seed 17) delayed by 600 samples, in two variants. The chord variant adds three notes (220, 277.18, 329.63 Hz, six harmonics each) scaled to the speech's RMS and clamped to 16 bits. The room variant uses 60 reflections from a fixed-seed generator, with lags from rate/200 to rate·2/25 and gains falling 60 dB over 0.4 s. The reflections together carry half the direct sound's energy, and the sum is halved and clamped. This needs `<random>`, `<cmath>`, `<algorithm>` and `<utility>`.

For every tracked mode the test asserts that `WrongReliable` reports nothing. It then checks the reliable share from the first second to the end against per-mode floors: 0.35, 0.3 and 0.1 for the chord, and 0.43, 0.38 and 0.35 for the room. The default mode should be reliable on nearly every frame, since the delay never changes.